Writing each text run to RTF does more work than it needs to. For every run, the language code is copied and upper-cased before it is looked up, and the \lang, \fs and \cf numbers are each built as separate temporary strings before being appended. Long documents have many runs, so this cost adds up. The output should be exactly the same, with the same LCIDs for the same language codes, and the work per run should go down.

WriteRun calls LanguageToLcid for every run. That function builds an upper-cased copy of LanguageStack[index] with UCase and then compares it, and its first two units, against kLanguagePrefixes and kLanguageCodes. After that, WriteRun turns the lcid, top.Size and top.Colour into new strings with NumberText, and NumberText itself goes through std::to_string and Widen. That makes several heap allocations per run for a few short strings. I plan to compare the raw code in place, upper-casing one unit at a time with UpperUnit against the already upper-case table entries. I also want a helper that writes the decimal digits straight onto the output with std::to_chars, using a small stack buffer. NumberText stays as it is for other callers.

Edge cases need care. The in-place comparison has to give the same answers as UCase did. That holds only if UCase works one unit at a time and never changes the string's length, which I still need to confirm. It also means characters such as U+0131 (dotless i) and U+017F (long s) must still count as I and S, provided UpperUnit maps them the way UCase does. The code is not trimmed, so "x-korean " with a trailing space should still fall back to 1033. An empty code or one unit long still gives a short prefix through substr. For numbers, INT64_MIN needs 20 characters, which fits in a 24-character buffer, so the to_chars error can be ignored. The new helper needs a declaration next to NumberText.

Tests should append several numbers to one string, including negatives, INT64_MIN and zero, and check the exact text. The language test should add the dotless-i, long-s and trailing-space cases next to the existing mixed-case ones.